The source has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Long calls and tables wrap in different ways from file to file. The same holds in the report rendering, the GUI helpers and the benchmark programs. I want all of this code laid out to one consistent style, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

The font cache code already works. `lower` lowercases a face name, `sizeKey` rounds the point size to hundredths for cache keys, and `mapFontFace` walks a small table of Windows face names mapped to Liberation and DejaVu families. `FontCache::face`, `scaled` and `ascii` each look up a map and create the cairo object on a miss. None of that logic needs to change. The problem is only layout. The `std::transform` call in `lower`, the `cairo_toy_font_face_create` call, the `cairo_scaled_font_create` line and the one-line `if` that emplaces into `ascii_` all run past the width the rest of the code wraps at. `sizeKey` is written as a one-line function body. The other files have the same patterns: `toInt`, `isArrowFont` and `emOf` in the report layout code, and long `printf` and `QColor` lines in the benchmarks and GUI helpers.

The cause is that the files were written by hand without one shared rule. Fixing them by hand would drift again, so I am running the project's formatter over all of them. The output is then reproducible, and later edits can be checked against it. That also explains the form of the result. Short function bodies get their own lines. Over-long calls break after the assignment or after the open parenthesis, with arguments aligned. A single-statement `if` whose body no longer fits moves the body onto the next line without adding braces.

One result looks odd at first. The `kMap` initializer in `mapFontFace` gets packed two pairs per row with aligned columns instead of one pair per line. That is the formatter's handling of brace lists. The array holds the same six entries in the same order, so the first-match loop over `kMap` gives the same answer for every face. I am leaving it as the formatter produces it rather than adding a trailing-comment trick to force one entry per line. Consistency matters more here than my preference. The same packing shows up in the benchmark's `s.fields` table, where only the alignment padding changes.

I need to watch the spots where a reflow could in principle change meaning. Those are the split string literal in the benchmark's `printf`, and the lambdas inside `std::transform` and `std::equal`. Adjacent literals still concatenate the same way. Moving a lambda onto its own line changes nothing. Unbraced `if` bodies that now span two lines, like the `ascii_` emplace and the `ArrowItem` emplace in `addTextLine`, still govern exactly one statement. No identifiers, types or signatures change, only where `addTextLine`'s parameters wrap. So no callers or headers need touching beyond whatever the same formatting pass reflows elsewhere.

For verification, the project should build with no new warnings and the existing report, GUI and benchmark code should behave identically. In particular, font face mapping, cache keys and the arrow glyph placement should be unchanged. The useful check to pin down going forward is that running the formatter again over these files produces no further changes. That is what keeps this layout from drifting a second time.